The editable drop-down box offers no dependable way to react when the user actually picks an entry, as opposed to typing text that happens to equal one. Arrow-key browsing in the open list cannot be made to pick entries. Refilling the box with a sorted list can disturb the text it shows. Callers need these to follow user choices correctly.

Today the box exposes OnDropDown and OnKeyPress and overrides showPopup, hidePopup, keyPressEvent and the event filter, with emptyList_ standing in when there is nothing to list. Nothing tells a caller that a selection happened. QComboBox's own signals are not a clean fit. currentIndexChanged probably also fires when typed text matches an entry, or when items are inserted. activated probably misses arrow-key moves in the open list. I will add an OnSelect callback fired only for a click, for Enter in the list, or for an arrow move. Arrow moves count only when SelectWhileBrowsing is on, so browsing stays passive by default. A private browseList(key) handles those arrows. passesEnterOn probably decides when Enter should go on to the surrounding dialog instead of being consumed.

The tricky edge is focus loss. An editable combo may match the typed text to an entry as it leaves, which would look like a selection. So I will add a focusOutEvent override with a leavingText_ flag to keep that from counting. AddSortedItems adds the names in sorted order while keeping the shown text, so refilling never overwrites what the user typed. Tests should cover several cases. Typed text equal to an entry fires nothing. Enter and a click fire once. Arrows fire only with SelectWhileBrowsing on. Leaving the box does not fire. AddSortedItems keeps the text. The dialog tests now share helpers such as app() and makeDatabase, which can serve these tests too.